On a plain (non-TLS) connection, a receive handler that raises does not end the connection the way it does under TLS. The failure is not handed to the owner's next read or write. The handler can be called again after it has failed. With asynchronous event delivery, the last notification of a plain stream can run after the connection has already closed.

A failing handler should end a plain connection just as it ends a secure one. The next read or write should raise the failure once. No receive handler should run again until the next connect. The final notification should run before the close.

Today the two paths call the receive handler differently. Under TLS, the controller's OnDataReceived callback runs onAsyncReceive_() directly. The plain path, NotifyPlainData, also just runs handler() and lets any exception escape. Catching only happens one level up, in the client's FireAsyncReceive. EndWithFailure records the error for GetLastError. If there is a controller it calls Fail, which keeps the failure for the next read and write. With no controller it only closes the transport, so ReadRaw and WriteRaw on a plain socket see nothing. FailureToReport consults only the transport's EndingFailure and the controller. Nothing records that a handler failed, so the next data can reach a handler again.

I want one guarded call that both paths use. I'll put CallReceiveHandler in TCustomSecureConnection. It returns early when there is no handler or when handlerFailed_ is set. Otherwise it calls the handler. On any exception it converts the failure through WithHandledFailure and passes it to a pure virtual ReceiveHandlerFailed. WithHandledFailure currently lives in the client source, so it moves into the shared header. The controller's data callback then calls CallReceiveHandler(onAsyncReceive_.Get()), and NotifyPlainData calls it too. Catching at this level, rather than at each call site, covers the record processing, the notice about data left unread, and plain data in one place.

For plain connections, the failure needs a home that a read or write can consume. I considered reusing the pending error, but that is kept for GetLastError and is never cleared by a read. So I'll add an exception_ptr, plainFailure_, under its own mutex. EndWithFailure sets handlerFailed_. When no controller exists it stores a clone of the failure there. RaisePlainFailure swaps the pointer out under the lock and rethrows it, so ReadRaw and WriteRaw raise it exactly once. FailureToReport checks plainFailure_ first. Connect clears both handlerFailed_ and plainFailure_, so a reconnected socket starts clean. I expect the socket's ReceiveHandlerFailed to route to EndWithFailure, but that still needs a look.

The stream's end is the other half. NotifyPlainData reads InputEnded before the call. When the stream has ended, the transport closes after the call returns. In asynchronous mode the client only posts FireAsyncReceive, so the close can beat it. I'll set a thread_local flag, notifyingTheStreamsEnd, around the call and expose it through NotifiesTheStreamsEnd. It is thread_local because it describes what this particular receive thread is doing right now. The client's DoAsyncReceive can then wait for the posted call to finish when it sees the flag. CallReceiveHandler swallows every exception, so resetting the flag straight after the call is enough. After a failure the transport has been closed, so the GetConnected check that follows probably returns early and skips the transport-failure report.

On the client side, Deliver now has to say whether it actually posted, so the wait does not hang on a call that was never queued. The wait also needs a way out: the client withdrawing its notifications, or its close waiting on this thread. That lives in the client, along with the counters of started and finished receive calls.

The tests should pin down the plain case end to end. A raising handler gives AfterDisconnect and then a single OnAsyncError. The next read raises the handler's failure, and the one after does not raise it again. The handler is never called a second time. A fresh connect behaves normally again. For asynchronous delivery, the last notification of a plain stream should be observed before the disconnect.